The CSV logging suite never exercises the "Logging Options" window, so nobody would notice if Browse, OK, Cancel or Default stopped working: where the folder picker opens, what an empty folder or delimiter turns into, or whether Cancel undoes anything. The suite is also hard to read because almost every test repeats the same scan setup, and the two-character delimiter test only counts columns instead of checking the header. I want the window's behaviour pinned down, the repetition gone, and the suite limited to what it is meant to cover.

Right now most tests in CsvLogging repeat the same four steps: setOptions with the temporary directory and a delimiter, scan(5 * 3 + 1) to get one pass from module type through temperature plus the next voltage request, click "Command17" to stop, then read ZELTA_Reader_Voltages.csv. I'll put that in one fixture helper, voltageLines(delimiter). The comment about what the request count means can then live in one place. The four-file test, the existing-files test and the quoting test can each call it. In the German-locale quoting test, the locale reset still has to come after the helper returns, because the lines are produced during the scan.

The two-character delimiter test checks the header only by counting that it splits on ", " into 341 parts. That would pass with the wrong module names or a misplaced timestamp column. I'll compare the header exactly against "Timestamp, " + modules(", "). I'll keep the data-line check, which already includes the 337 trailing separators, and rename the test to describe column separation rather than trailing delimiters.

The main gap is the options window, so I'll add a test that drives it the way a user would. environment.home is set to "/home/tech" and environment.documents to "/home/tech/Documents". T_LogDir should start at home. B_Browse should be disabled until Check1 is ticked. If T_LogDir is emptied, the folder picker should open in Documents. A chosen folder with a trailing slash, "/data/logs/", should give log files like "/data/logs/ZELTA_Reader_Voltages.csv", with no doubled slash. A failed pick (Outcome::Failed) should leave logDir at "/data/logs". On apply, an empty T_delim should fall back to ";", the window should hide, and loggingActive should be true. B_Default is the subtle case: it acts immediately, so Cancel must not undo it. After Default, typing "|" and cancelling should leave logDir back at home and the delimiter at ";". The test asserts that ordering explicitly so nobody "fixes" Default into a deferred action without noticing.

I'm also narrowing what this file covers: the files a scan writes, delimiters and quoting, the pending line, unwritable files, logging off, and the window. I'll update the header comment to match. The impedance-file test, the module-340 column test and the new-directory-headers test go. So do the Close and Manual Mode entries in the scan-ending table, leaving Stop and program end, and the standalone LogFileWriterTest with its ten-thousand-line cap and dropped count. Before removing them I need to check that each behaviour is still covered in another test file. The buffer cap especially belongs in a writer-level test, and dropping it outright would lose real coverage. The Close and Manual Mode endings probably belong with the scan-control tests. I'll confirm that rather than assume it.

Once those tests go, nothing here uses cmd::Impedance or LogFileWriter, so the includes for protocol/commands.h and reader/log_file_writer.h go too. The new test relies on fixture pieces: environment, folders with queue and asked, menu, window, find, type, text, and form1->logger() exposing logFiles, logDir, delimiter and loggingActive. I need to check that ReaderFixture and the logger actually provide these names and signatures.

Edge cases the window test pins down: trailing-slash normalisation of a chosen folder, an empty directory field choosing the Documents start directory rather than home, a failed pick leaving state untouched, and the empty-delimiter default. The existing tests keep covering quoting under a comma decimal separator and the blank columns for absent modules.